An elided label sometimes cuts its text even when it has been given exactly the width its size hint asks for. The detection status line then appears with an ellipsis despite there being room for all of it. A label sized to its own hint should show its whole text, with no tooltip added for a cut.

Right now TElidedLabel::Elide always passes FullText through fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width() minus twice the margin. The tooltip then falls back to the full text whenever OwnToolTip is empty and the shown text differs from FullText. The size hint probably comes from the plain advance of the text. elidedText lays the string out on its own, and for mixed CJK and Latin text it can come out a pixel wider than that advance. So a label resized to exactly its sizeHint ends up cutting a text that fits. My fix is to measure the way sizeHint measures. If horizontalAdvance(FullText) is within the room, I show FullText unchanged and call elidedText only otherwise. I prefer this to padding the size hint, which would leave the two measurements still disagreeing.

Because the shown text then equals FullText, the fallback tooltip stays empty. When OwnToolTip is set, it is still used. A test should loop over a few such strings, set each one, resize the label to its sizeHint, and expect text() to equal the full text. The detection window's LabelDetection label should also show the whole status after processing events.